Icons built from icon-file images (CreateIconFromResource and CreateIconFromResourceEx) need a proper object of their own that holds the colour pixels and the AND mask at the built size. Only then can GetIconInfo/GetObjectW-style queries answer as Windows does, including for monochrome icons, which have no colour bitmap. The icon must also be freed cleanly when the handle is deleted.

The object header knows only Bitmap, which owns a bits buffer and frees it in its destructor. To stand behind icon handles I want a sibling Icon type registered through objectRegister in the same way. It holds a width and height, top-row-first BGRA pixels and a per-pixel byte mask where 1 means the background shows. I am not reusing Bitmap, because an icon pairs two planes. It also has to record whether Windows would keep a colour bitmap at all. A 1-bit image whose table starts with black and white becomes a monochrome icon, and iconDescribe must return false for it. So I need a colourBitmap flag that defaults to false, rather than inferring it from a null pixels pointer.

The destructor goes in the object source next to Bitmap's, freeing both buffers with std::free. That means whoever builds an icon must allocate them with malloc. Tests should check that iconDescribe reports a 32-bit bitmap of the icon's size with null bits, and returns false for the monochrome case. They should also check that a desired side of 0 takes the image's own size, that a negative side or one above kIconMaxSide yields 0, and that objectDelete destroys an icon built at the default size.